On AVX-512VL machines the steady-state block of the 16-bit bandwidth delay runs noticeably slower than it should. The per-frame wet levels are prepared in the generic part of the processing routine and then read back by the wide kernel, and that hand-off costs a large share of the block's time. I want the AVX2 and AVX-512VL steady blocks to prepare and consume the wet levels without that stall. Output must stay exactly as it is now: the kernels still agree bit for bit, and the wet ramp behaves the same across full and partial blocks.

Today `process` checks that both delays are held still and longer than a block. It then fills a local `wetGains` array of `kBlock` levels and passes it to one of `steadyBlockWide`, `steadyBlockAvx2`, `steadyBlock` or the `steadyChannel<0>` fallback. At rest the array is filled with `wet` over the whole of `kBlock`. While the level is ramping, a running sum `wet += wetStep` writes only the first `frames` entries.

The trouble is where the fill is compiled. `process` is built for baseline x86-64, so the compiler writes the levels with four-float stores. The wide kernel, built for ZORVANE_WIDE_TARGET, then reads them back eight at a time. An eight-float load that spans two narrower stores still in flight cannot take its data from either one. It waits until both reach the cache, and in the AVX-512VL kernel that wait is about a third of the block. The AVX2 kernel probably pays the same price on a smaller scale.

The cure is to compile the fill inside each kernel, under that kernel's target, so its stores come out as wide as the loads that read them. I plan to move the fill into a small member, `wetLevels(wetGains, frames)`, marked `always_inline`. Each of the three block routines gets its own local, 32-byte-aligned array and calls `wetLevels` with `kBlock`. The partial-block fallback in `process` does the same with `frames`. A plain out-of-line helper would not do, because it would be compiled once for the baseline target and bring the narrow stores back. Passing the target down some other way would mean duplicating the fill in three places. Inlining gives one piece of source that takes on the target of whichever routine it lands in. The alignment keeps the wide stores and loads from splitting across cache lines.

Behaviour has to stay identical. `wet` must still advance exactly once per frame per call. Each branch calls `wetLevels` once, so the running sum moves as far as it did before, and the full-block routines only run when `frames == kBlock`. The ramp is a serial dependent sum with no reassociation allowed, so it should give the same floats whichever target it is compiled for. I still want to confirm no fast-math flag touches this file. The at-rest fill still covers all of `kBlock`, and the entries past `frames` are never read.

The signatures of the three block routines drop their `wetGains` parameter, so the header declarations change with them. The header also gains a private declaration of `wetLevels`. The inline definition has to come before its first use in this file, ahead of `steadyBlock`. Any other caller of these routines, such as a benchmark or test harness, needs checking for the old three-argument form.

A test should check that the portable, AVX2 and wide kernels still match bit for bit on full blocks, both at rest and while the wet level ramps. It should also check that `wet` comes out the same after a run of full blocks, after a partial block, and across a mix of the two. A timing check on AVX-512VL hardware is worth having too, to catch this stall if it comes back.